This program is only a placeholder whose main returns 0 and draws nothing. I want it to show the Gaussian primes in a square of the lattice a + bi as grey discs. After a key press it should show which of them can be reached from 1 + i by a chain of short steps, and draw the smallest whole-unit circle about the origin that holds them all. The step set should be a build-time choice of 8, 12 or 24 steps, each with its own scale and square, so the three "moats" can be compared from one source.

Right now there is nothing here: main returns 0. The companion program that draws the whole twelve-step neighbour graph already shows the pattern I want to follow. It opens the screen with open_screen, maps its colours and fills with white. It plots primes by symmetry from the first quadrant, using is_prime on rational primes of the form 4k + 3 for the axes and on the norm a*a + b*b elsewhere. Then it waits with wait_key_or_quit and reads the graph back off the screen. I am reusing that first stage almost as is, with grey discs from fill_disc instead of single blue pixels.

For the walk I want no visited list and no queue. The screen already carries the state. A grey centre pixel is a prime not yet reached, and a black disc of radius 2 painted on arrival marks it reached. A recursive depth-first visit then gives the tree of the walk directly. Each step from the current point tests get_pixel at the neighbour's centre and, if it is grey, draws a segment and recurses. A neighbour entered by an earlier branch is already black by the time its own step is tried, so each prime is entered once. The cost is recursion depth equal to the current path length, which I estimate at up to 1211 with 24 steps. That should be fine on a normal stack, but it is the number to watch.

One source builds three programs through GAUSSIAN_STEPS. That seems better than three near-identical files, since only the scale, bound, disc radius, grey level, circle radius and step table differ. The twelve-step table goes in the shared header that the companion program already includes, so both agree on it. static_asserts check that the table length matches the macro and that the dx and dy tables line up.

The edge cases come from the screen being the data structure. A segment for a step like (2, 2) runs through the centre of (1, 1) and would blacken an unvisited prime there. So every unit step must come before its double in the table. That holds for the 8- and 24-step tables as I lay them out, but the ordering of the twelve-step header still needs a look. Black discs of radius 2 must not reach a neighbouring centre, and at scale 3 the nearest centre is 3 pixels away, so they do not. Primes whose centre falls outside the window are simply not plotted, so the walk cannot step onto them. I still need to check what get_pixel returns for coordinates off the window, since neighbours of edge points are queried there. The circle is drawn only after the walk, so unlike in the companion program it cannot grey over or hide any prime during the search.

The circle radii come from the farthest point reached: norms 137, 2053 and 8737 give 12, 46 and 94 units when rounded up from their square roots. The companion program reuses 46 and says so. If a table or bound changes, these constants go stale, which is worth remembering.

A test should pin down that each build compiles with its table size, and that the grey primes match the companion program's set within the shared range. It should check that every reached point lies inside the drawn circle and some point sits beyond radius minus one. It should also check that no grey prime lies on a drawn segment, which would show a step-order problem.